The test that checks the device list and device selection commands act only while no operation runs is no longer reliable. Device setup now seems to continue in the background after a command, so the second command can be refused. The test should again count both prompts as intended.

The test sets the current class to kNoDeviceClass and clears the log. It then runs ID_DEVICE_LIST and ID_SELECT_DEVICE back to back and checks that asked equals 2 or 0. Only after that does it wait for g_bSetupIdle == 1 and for g_LinkLease to be released. That order held while setup finished inside the command. The view setup now hands its work to the view's Setup worker slot, so the first command's setup probably still runs when the second command arrives. The selection then refuses, as the test's own name says it should while an operation is busy, and the ask count comes out wrong.

I would not loosen the expected count or remove the second command, because both commands prompting is exactly what this test checks. Instead I'll hoist the wait condition into a setupDone lambda and wait on it after each command. That way the second command starts from an idle state, and the log and setup checks that follow still see a finished setup. I'll add a comment explaining why the wait sits between the two commands. Cases where nothing sets up should probably satisfy setupDone at once, but that is worth confirming.